The stage tests that record and play back a replay start playback directly from the first render. They skip what the real game does first: the caution screen loads the shared resources that every later scene uses, before the player ever picks a replay. As the front screens come to depend on pictures the test data set has to supply, these tests no longer match how a replay really starts. The replay tests should begin from the state the game is in after the caution screen, and the test data helpers should say clearly which scenes they prepare.

Today every stage test begins with MakeData(), and the replay tests then call StartReplay from the first m_OnRender tick. Those tests are APauseAndTheGameOverScreenKeepThePlaybackInStepAndTheGameOverEndsIt with "Replay02.dat" and RecordAndPlayBack with "Replay01.dat". In the running game nothing reaches a replay without first passing the caution screen, which loads what every later scene needs. The tests skip that step, so playback starts with shared resources the real game would already hold and the tests do not. As more of the front screens come to rely on pictures in the generated data, the tests drift away from the real start-up order. They may also miss or hide failures that only show when those resources are loaded.

I want to reproduce the real order rather than teach StartReplay to load things itself. In the first-render branch I call g.LoadAll(g_lpD3DDevice) just before StartReplay, with a comment saying this is what the caution screen loads. StartReplay and the ASSERT_EQ on its return value of 1 stay unchanged. The data generator's main also gains WriteFrontPictures(data), placed between the weapon and item pictures, so the set holds what LoadAll will now look for. Because the data helpers are about to cover more than stage scenes, I rename MakeData to MakeStageData. I do that at every call site, including the combat and sub-weapon fixtures, so the name says what it builds. Whether the helper itself and its declaration need to change, and whether any other fixture still calls the old name, still needs a look.

Edge cases: LoadAll must run only once, inside the bStarted guard, before the replay is opened. It must not reload assets that StartReplay expects to set up itself. What the tests should pin down stays the same: recording and playback keep in step tick by tick, through pauses and the game-over screen. What is new is that this now holds after a full front-end load rather than a bare one.